When a restore replaces the database, the live file is first renamed aside and the restored file is moved in afterwards. In between, the database's name points at nothing, so a crash or power cut there leaves no database at all. The jobs' temporary folder is also created with default permissions. The database's name should never be empty during a restore, and the temporary folder should be private to the user.

Today the restore's set-aside step calls RenameWithoutReplacing to move the live file to its dated name, and the restored file takes the empty name later. That gap is the problem. I want to give the live file its dated name as a second name while the first name stays, then rename the restored file over the database's name in one step. That needs a declared helper that adds a hard link. A plain copy every time would be slow for a large database. Some network shares have no links, so in that case the helper falls back to a copy written whole and synced into a file created exclusively. It must never replace a file. If link() fails with EEXIST or ENOENT, copying would be wrong, so it just returns false.

JobTempFolder currently uses QDir().mkpath with default modes. I'll declare a folder helper that creates the folder with mode 0700 and only reports whether it exists. The 0700 applies only to a folder this call makes; parents still come from mkpath, and a folder that already exists keeps its mode. The upgrade's work-copy folder should use the same helper. Tests should pin down three things: both names hold the same bytes; an existing second name is refused; a new folder gets 0700 while an existing one is left as it is.